When a merge or copy in the file archive fails, the error reported to the user is the raw exception message. For filesystem failures that text often omits the file paths involved, which makes failures hard to diagnose. Errors from these archive operations should read as consistent, informative failure text that names what went wrong and where.

Right now merge_rows, merge_one and copy_checked each catch std::exception and copy failure.what() straight into the error string. merge_rows appends it after a newline when earlier errors already exist, and the other two overwrite the string. For a filesystem error, what() probably depends on the library's own wording and may not name both paths clearly. Every catch site ends up formatting on its own. I'd rather route all three through one helper, failure_text in core/fs/failure_text.h, that turns an exception into user-facing text. A helper is better than special-casing each catch block, because other filesystem code can use it too and the message format stays in one place.

The newline-joining in merge_rows stays the same: it still adds a leading newline only when error is already non-empty. The includes for atomic, chrono and thread look unused here now, so I'm dropping them, but I need to confirm nothing in the file still needs them. A test should make a copy fail on purpose, for example a missing source, and check that the returned error contains the paths involved. It should also check that merge_rows still separates multiple errors with newlines.